The four Trivo tables (ASM, C++, Delphi, VB) are not byte writers the way the language and format writers are. The command-line path has to treat "no --to" as a separate case with its own table writer, and nothing checks that writing a table straight from bytes gives the same text as the pane conversion of a Trivo dump of those bytes. I want the tables available by name, like any other byte writer. I also want that agreement enforced by both the unit tests and the fuzzer, so the byte path and the pane path cannot drift apart.

Today readAndWrite picks makeTrivoTableWriter when no byte writer is named and makeByteWriter otherwise, so the tables sit outside the registry. I am adding a second list, tableWriters(), in TableKind's order and named "asm", "cpp", "delphi" and "vb". Each entry wraps makeTrivoTableWriter, takes no options, and refuses nothing. find searches both lists, so makeByteWriter resolves table names too. readAndWrite then only picks a name and has a single construction path. I keep the tables out of byteWriters() because that list drives --help and the window's writer list, and the tables are not languages or formats.

The fuzzer already runs the pasted bytes through all four pane conversions and checks stream agreement. I am adding a check per table: the table's byte writer, fed the raw input, must produce exactly what convertInPanes makes of trivoDumpOf(data). I build the dump pane once, outside the loop. The new writeTable helper feeds the writer in pieces of at most 13 bytes, so chunk boundaries fall inside dump lines instead of always at buffer ends. It looks the writer up by TableKind index through tableWriters(), which relies on the list order matching the enum.

The unit test should pin that order with tableKindFromName, and assert that makeByteWriter returns a writer for each name. It should use random byte lengths together with fixed ones: 0, around 8 and 16 to cross dump-line ends, and around 100, 1000 and 10001 to cross each new digit of the Delphi and VB numbers. Each length goes in random piece sizes, including empty pieces, and the output is compared with the pane output of the dump. Empty input needs care: with no take calls, finish alone must still match the panes' result for an empty dump.